The Modbus interface class does two jobs at once. It runs exchanges with retries, checks and recovery, and it also keeps the traffic record: the listener list and its locking, the statistics and session statistics, timestamps, and the wording of each entry. That bookkeeping makes the class and its source file hard to read. It also cannot be exercised without driving a real exchange. The record keeping should live on its own so it can be understood and tested separately. The public listener, clock and statistics calls, the entries listeners receive and the counts they see must stay exactly as they are.

Today CModbusInterface holds the whole traffic record itself. It has a clock pointer, a mutex and vector of listeners, an atomic flag saying whether any listener exists, and a second mutex guarding the lifetime and session TrafficStatistics. It also has private helpers that build entries: NoteRetry, NoteRequest, NoteReply, Entry, MaskedRequestBytes, Deliver and a Count template. In the source file a large block under "traffic record and statistics" does the formatting, down to range texts such as register spans. None of this depends on how an exchange is run. It only needs to know what was asked, what came back, when, on which attempt out of how many, and over which framing.

I plan to move all of it into a modbus::CTrafficRecorder held as m_recorder. The public AddTrafficListener, RemoveTrafficListener, Statistics, SessionStatistics, ResetStatistics and BeginStatisticsSession become one-line forwards in the header, so callers see no change. That lets the header drop the mutex include and take the recorder's header instead. I could instead split the helpers into a separate source file but keep them as members. That would still leave the locks and listener state inside the interface and untestable alone, so a real class is the better cut.

The recorder must not see Exchange or Reason, which are private to the interface. So the interface translates them through two static helpers: RecordedOf turns an exchange into a RecordedRequest, and OutcomeOf maps a Reason to a ReplyOutcome. The recorder also cannot read m_traits any more. It gets the attempt limit on every NoteRetry and NoteReply call, and the framing through SetFraming from RebuildLink. A small FramingOf maps the link kind, with RTU as the fallback. The tap, the send timestamp and the verdict code go in as arguments. Attempt keeps using m_recorder.Recording() to decide whether the tap keeps bytes, so the cost stays zero when nobody listens.

Edge cases come from the clock. RebuildLink now points m_tap.clock at m_recorder.Clock(). SetTrafficClock stays a non-inline member and probably just forwards to the recorder. I still need to check that a clock set after the link is built also reaches the tap, or the tap's receive times and the record's send times would come from different clocks. Listener removal must still wait for an entry being delivered, and statistics must stay readable from any thread, so the recorder has to keep both locks with the same meaning they have now.

Tests should drive the recorder directly with a test clock and a fake listener. They should check the request, reply, time-out and retry entries with their timestamps, that masked request bytes are unchanged, and that retry notes carry both the attempt and the limit. Statistics should count correctly across ResetStatistics and BeginStatisticsSession. For each transport mode the framing should match the link. An interface-level test should then confirm that a failing, retried exchange produces the same entries and counts as before.